Thin-walled prints come out short of filament. The engine reduces flow wherever a wall overlaps one already printed, and that takes about a quarter of the material off such parts. Overlapping walls should be printed in full, as this program always has. The settings report should describe that behaviour truthfully.

The engine settings table currently turns on travel_compensate_overlapping_walls_0_enabled and travel_compensate_overlapping_walls_x_enabled. With those on, overlapping thin walls are printed with less material, and the engine cannot leave out a shell that overlaps more than the settings allow. I am switching both off, so walls are printed in full and the comments there need to say so. In this file, the row for shell.innerOverlapRatio still claims that overlapping shells get less material. Its predicate overlapAsEngine reports agreement only when the ratio is 0.3, within 1e-4. The text becomes false once compensation is off.

I keep the same condition. A ratio at its default of 0.3 is still the one case where the engine's output matches the user's setting. I rename the predicate overlapAtDefault because "as engine" no longer describes what it checks, and I rewrite the message to say thin walls are printed in full however much they overlap. Other callers of the old predicate name probably need a look. A test should check that a ratio of 0.3 passes the predicate and a ratio away from it fails. It should also check that the emitted engine settings contain "false" for both compensation keys.